Downloads captured from the browser always get the fixed defaults of 8 connections and no bandwidth limit. They ignore the maximum-connections and bandwidth-limit settings the user has chosen. Each newly captured download should take the settings in force when it arrives. Records already made should stay unchanged when the settings change later.

Today VornCaptureParser keeps a VornCaptureDefaults copy taken at construction, and receive passes that fixed copy to parse. A default-built parser always yields 8 connections and a bandwidth limit of 0. Reading the settings once when the parser is built would still go stale, because a long-lived parser would keep whatever the values were at startup. So I want an opt-in mode that reads VornSettings::maxConnections and bandWidthLimit on each accepted message. Explicit defaults passed to the constructor should keep working, since tests and other callers rely on them. Each record gets its own copied values, so later changes don't reach records already returned.

I'll add a static fromSettings on the defaults struct, plus a withSettings factory that sets a flag which receive checks. The maximum connections value is cast to uint8_t, so I should probably check what range the settings allow. The parser file needs to include the settings header. Tests should cover two things. First, change the settings between two messages and check that each record reflects its own moment while the first record stays at 4. Second, with no settings stored, confirm the values fall back to 8 and 0.